Pruning the history store scans the whole chunk table for orphaned bodies after every single batch it deletes, so clearing many expired batches does that scan over and over. It should sweep less often while still freeing a shared body, such as a cover, once no remaining batch uses it.

Today DeleteBatch removes the batch row and then runs the orphan query, which deletes every chunk that no entry_chunk row references. Prune calls it once per batch in the age loop and again in the size loop, so each deletion pays for a full sweep. In the age loop nothing reads the size, so one sweep after the loop, run only when something was deleted, is enough. The size loop is different: SizeInBytes has to see the freed bodies, or it keeps deleting batches that are no longer needed. So that loop still sweeps after each deletion. I move the query into Prune and leave DeleteBatch as a plain row delete. Any other caller of DeleteBatch would then leave orphans behind, so I still need to check whether there are any.

The test should pin down the size path. A cover shared by 20 files sits in the oldest batch. I add a newer batch and call Prune(180, 0). The call should remove exactly one batch, the newest one stays, and the store's size should fall below empty plus 20'000 bytes, which shows the cover's body went with its batch.